In the file-batch tests, the helper that reads a file's mode bits has a name suggesting it returns the full stat mode, file type included. It actually returns only the low permission bits, and the checks compare against values like 0444 and 0640. A reader can misread what is being asserted. The helper should be named for what it returns, with no change in behaviour, so the permission assertions read plainly. Other test helpers with similarly unclear names deserve the same tidy-up.

Today `modeOf` calls `::lstat` on the encoded path and, on success, returns `st.st_mode & 07777`; on failure it returns 0. So it never carries the file-type bits, only permissions plus the setuid, setgid and sticky bits. The assertions built on it, such as the old file staying at 0444 and each new file ending at 0640, are really about permissions. The name `modeOf` invites the reader to think of the whole `st_mode`. Someone could then wonder why a regular file compares equal to 0444 without S_IFREG, or compare it against a full mode later by mistake.

I'll rename it to `permissionsOf` and keep the body exactly as it is. I'm not widening the return to the full mode and not narrowing the mask to 0777. Either would change what the existing checks mean, and 07777 is still useful for spotting stray special bits. The `lstat` choice also stays, so a symlink would report its own bits rather than its target's. The 0-on-failure return stays too: a missing file still fails a 0444 or 0640 check rather than passing by accident. Every call site in this file has to follow the rename. That covers the read-only old file before the commit and after a failed flush, and the per-name check after commit. I should grep for any other users of the old name before building.

In the same pass I'm renaming the helper in the restore test that returns the path of the `lvbench` executable to `benchProgram`, so it reads as a path rather than as the program itself. No test logic changes. The existing expectations are the check, and they must behave exactly as before under the new names.